Every second the large face's repaint does far more work than the few things that changed. It redraws each lit digit from its vector artwork, builds fonts afresh, redraws every label and mark whatever area needs updating, and blends the background over the whole dirty bounding box, which wakes Qt's painting threads each tick. The new second can therefore reach the screen late, and an idle clock keeps using CPU. A tick should repaint only the cells that changed, with no per-paint artwork rendering, and the screen should look exactly as it does today.

Today paintEvent copies background_ onto event->rect() with the default blend. Then, for every lit digit cell, it calls renderArtwork on "lcd_large_N" or "lcd_small_N" by name. It fills the colon bars, draws the three antialiased marks and builds msSansSerif(8.25, true) and msSansSerif(9.75, true) for the date, year and indicator texts. None of this depends on which region is dirty. The only thing that limits the work is Qt's clip, which is applied inside each drawing call, after the arguments to it have been built. So a tick that changes one seconds cell still rasterises vector digits and shapes text for the whole face.

There are three costs, and I want each one removed at its source. The digit pictures never change, so I render all ten large and ten small digits once in the constructor into two std::array<QPixmap, 10>, large_ and small_. In the paint I index them with cell.digit.digitValue(). The two fonts become const members created once. For the background, the one blend over the bounding rectangle is what hands rows to Qt's painting threads. I iterate event->region() instead and copy each rectangle with CompositionMode_Source, then switch back to SourceOver for the digits and ink. This works because the background pixmap already has the panel painted fully over it, so copying it straight over the dirty area gives the same pixels as blending.

Next I guard each element with an intersects test against the dirty region. That covers digit cells through an extent per cell, colon bars through an extent per colon x, mark boxes, and text boxes. Text drawing goes through one small lambda that does the test and sets the font. The marks keep their save/restore around the antialiasing hint. I move that inside the loop, so a paint that touches no mark pays nothing for it. I need to check that the cell and colon extents really cover everything drawn there. A digit pixmap is drawn at kCells[i].topLeft(), and a colon spans bar(x, 1320…2160). If an extent is smaller than what is drawn, a partial update will leave stale ink behind.

For erasing, a cell that goes dark is cleared by the background copy, as long as whoever calls update() includes that cell's area. I should check the update calls on the model side to confirm that they name the changed cells and not the whole widget. Otherwise the per-rectangle work gains nothing. The ellipses are inset half a pixel inside their boxes, so testing against the box is enough. When the region is the whole widget, as on first show or an expose, every test passes and the output should match the old full paint.

This goes together with the model changes. showDateLabels now builds the locale strings only when the date changes, instead of on every refresh. In TimerWin the colons tick on uptime seconds, so they turn in the same frame as the digits and not half a second apart. If the colons and digits ticked apart there would be two dirty paints per second, which would undo much of the benefit here. The trace at the end of paintEvent, "shown" with newSecond_, stays where it is, so the timing can still be compared.

For tests, the model test should pin that in TimerWin CursoriUniti flips only when the uptime's second changes, not the wall clock's, and that the read-out advances in the same wake. For painting, the useful check is that painting the whole widget and then repainting only a cell's region gives the same image as one full paint of the new state. This should hold for a digit turning dark, a colon turning, and a mark appearing.